A take starts only when the document's next 33 ms timer tick anchors it. Its real start can therefore drift from the moment Rec was pressed, and its end drifts from Stop in the same way. Recording should begin at the capture frame of the Rec press and end at the capture frame of the Stop press, without waiting on the window's timer.

The transport interface gives the transport setRecordStartPending(). Under recordingMutex, Transport::setMode sets that flag and the record position. The document's timer then anchors the recorder on its next tick, so the first frame depends on timer jitter. The end of a take is likewise whatever the timer's step catches. I want the interface to carry the intent as two calls. startRecording(seconds) begins a take from the capture frame current at the call, at the bar's position. stopRecording() ends it at the capture frame current at its call. Both return at once, because the recorder's own thread does the writing.

Transport must call stopRecording on the document that records before anything else changes, including a hand-over to another document. The recordingMutex comment should say it guards against the recorder's thread too. The document needs a timer that keeps running while a stopped take still writes, and its flags must become atomics. Tests should pin that a take's first and last frames match the capture frames of Rec and Stop, and that a handover stops the old take first.